The Window menu's 新建窗口 ("new window") command does nothing yet. Users should be able to open a second window on the current score and keep editing it in both. Each window should get its own title, with the document name followed by :1, :2 and so on. Closing just one of these windows should neither prompt nor drop the document. 关闭 ("close") should close every window of the document and ask only once about saving when the document is modified, so users are not asked repeatedly or left with orphaned views.

Today AddDocument builds exactly one CScoreEditView per document. It moves the document into docs_, and when that sub-window is destroyed it erases the document right away. So document and window are tied one-to-one. The kIdFileClose handler relies on this: it walks the area, closes the first child whose view shows the document, and stops. The 新建窗口 command (57648) is still marked ER::Pending. With more than one view, the destroyed handler would free the document while other views still refer to it, and close would leave the other windows open.

I am splitting the code in two. AddDocument takes ownership and connects the document's Changed and ModifiedChanged signals once. A new AddView only builds the view and its sub-window. On destroy, the queued callback erases the document only when ViewsOf finds no remaining views. It has to be queued because the area still lists the dying window during destruction. NewWindow calls AddView on the active document, and the command becomes ER::HasDocument. WindowTitle adds ":n" by position in ViewsOf when there are several views, and UpdateTitles and RebuildWindowMenu use it so the titles stay consistent. The close path calls a new CloseDocument. It asks once (probably through QueryCloseDocument) and then closes every window. It should not close each child and let every one ask on its own. The per-child close-event filter probably needs a look so that closing a single window of a multi-window document does not prompt.

The test should pin down several things. After 新建窗口 there are three sub-windows, the active document is unchanged, and the new title is "b-copy.q5s:2[*]". Closing that window gives no question, leaves two documents, and the remaining title goes back to "b-copy.q5s[*]". With two windows open, Cancel keeps all three sub-windows after exactly one question. No then closes both windows of the document after one more question, which leaves one sub-window and one document.